The YModem interoperability run against rb takes longer than it needs to, because every file in a batch costs roughly a second of waiting on rb. Its batch should be trimmed to the sizes that add real coverage, keeping the suite quick while still exercising rb.

The "YModem" PeerCase sends a batch of five sizes to rb: 0, 129, 1025, 1 and 2. It runs over a link with 2 ms of latency each way. The surrounding comment says these batches stay short because rb adds delay per file: it expects the next header about a second later. It also says the sb case below covers every size. So the 1 and 2 byte files mostly add time here. The 0, 129 and 1025 sizes still hit the interesting edges: an empty file, one byte past a 128-byte block, and one byte past a 1K block. The tiny sizes add little beyond what 0 and 129 already exercise, and sb still covers them.

The alternative is to make the batches shorter in time instead of in content, for example by lowering the latency. I don't want that, because the 2 ms latency is exactly what tests rb's EOT-followed-by-quiet check against our repeated EOT. The other rb cases stay as they are. I still need to check that the sb cases really include 1 and 2 byte files.